When the work folder is prepared, a shipped picture that was cut short on disk, for example a truncated BMP, is treated as fine and left alone, because it still loads with its missing lines drawn black. Such partial files should be rewritten like missing or unreadable ones, so users never see half-black pictures.

Today prepareWorkFolder walks ShippedPictures::fileNames() and skips any file for which QImage(file) is not null. That test is too lenient for BMP. Qt's reader loads a BMP whose pixel data is cut short without complaint and fills the missing rows with black, so a partial write or a copy that stopped early counts as present and never gets replaced. A BMP's header holds the total file length as a little-endian 32-bit value at offset 2, right after the "BM" signature. I can compare that value against the bytes actually on disk and reject the file when it is shorter.

I put this in a small helper in the anonymous namespace. It reads the whole file once, checks the BMP length when the data starts with "BM" and has at least 6 bytes, and then decodes with QImage::fromData. It returns false if the file cannot be opened. A file longer than its header claims still passes. Other formats keep the plain decode check. The helper needs QtEndian for qFromLittleEndian. A test should truncate a valid shipped BMP and confirm it gets rewritten, and it should also confirm that an intact file, or one a user deliberately put there, stays as it is.